The consignment-wise query window assembles its SQL inline: the runsheet history query, the return-POD staff and reason look-ups, the workstation check, and both query-log inserts. Its tests restate the same long strings character for character. Any harmless formatting change to a statement breaks several tests, and quoting rules get re-checked in window tests instead of in one place. Each statement should have a single authoritative text that the window and its tests both use. The window tests should then check only that the window sends the right statement for the right inputs, in the right order.

Right now `LoadRunsheetDetails` builds the runsheet SELECT by hand and appends the consignment number, origin and optional runsheet date. `DeliveryStaff`, `DeliveryStatus` and `WorkstationRegistered` concatenate their own look-ups, using `db::sqlQuote` where text is involved. The RunsheetLoader tests mirror all of this with literal strings: a long `head`, per-case `where` suffixes, two full INSERT texts for the tracking and admin logs, and a `reasonLookup` column that stores the already-quoted SQL fragment. The root problem is duplication. The SQL shape lives in two places, so the tests check column lists and spacing rather than whether the window feeds the right values into the right statement.

I'm moving statement construction into small consignment modules for runsheet, non-delivery and query-log statements, and pointing the window and the tests at the same builders. The manifest and misroute tests are getting the same treatment, so this file should follow the same pattern. I considered keeping the literals and only trimming them. That would still leave two copies of every statement, and the quoting cases would be spread across window tests. With the builders as the single source, the exact SQL text and its escaping belong in tests of the builders themselves. I still need to check that those tests exist and cover what I take out of here.

For the runsheet statement, each case now compares against `runsheetHistoryStatement("5001", c.origin, date)`. The number stays "5001" even for the "005001" input, so the window must still normalise the number before handing it over. The date becomes an optional `runtime::WallDateTime` only when a date is chosen. The origin is passed as typed, including " MAA ". That probably means the builder trims it, or that trimmed and untrimmed origins give the same text; I should confirm which. I'm dropping the "O'K" case here because apostrophe escaping is the builder's concern now. That case needs to live in the builder's own tests.

The look-up and log test becomes a comparison against the builders, with both log builders fed one `QueryLogEntry`. The entry holds the query date, the creation timestamp, number, origin, month database, runsheet date and number, reason code, status text, DRS number, branch, user "d'souza" and workstation "COUNTER-3". Both log rows come from the same entry, which states plainly that they carry identical values. I'll add a short comment saying so. The check that Create_User actually lands as "d'souza" in the tracking table stays, because it proves the real database round trip.

The stored-values test changes in meaning. `reasonLookup` now holds the raw reason code rather than its quoted SQL form: "DL", "N'R" and the injection-looking "'; DROP TABLE x --". So `reasonStatement` takes plain text and does the quoting itself. The staff look-up still passes a digits-only string, or sends nothing when the stored DRS number isn't numeric. That keeps pinning the rule that stored values reach later statements only as parsed numbers or as text the builder quotes. The expected staff name, status text and logged DRS number ("0" for the rejected ones) stay as they were.

Alongside this I switch to `using namespace consignment` so the builders resolve, and include the three new statement headers. In the window, the local `Number` helper and the `SqlText` include go, and `ConsignmentNumber` usage moves behind the statement values. The tests should pin the count and order of statements sent, which builder each one comes from, and the exact arguments the window passes. They should leave the SQL spelling to the builders.